When a claimed run's result cannot reach the record store, the program command and the production view tell "waiting in the journal" apart from "lost entirely" by searching the problem text for a fixed phrase. Any rewording of that message silently turns a lost result into an apparently journaled one. The three outcomes should be reported explicitly, and the command's figures should say whether the result was journaled.

Today the `written` signal carries a bool `stored` plus a problem string. The store worker returns false both when the journal kept the record and when the journal refused it too. Only the problem text differs, because it gets "; and the result could not be kept in the journal …" appended. `ProgramCommand::onWritten` and the production view's handler both call `problem.contains(...)` on that phrase to choose between the `PortOrFile` exit code with its "could not be written anywhere" text and the gentler "waits in this bench's journal" text. That ties program behaviour to wording. I am replacing the bool with a three-valued `WriteOutcome` (Stored, Journaled, Lost), which the worker decides at the point where it actually knows. A second bool would also work, but it would allow the meaningless combination of stored and lost at once.

The type changes through the worker, the `RecordStore::written` and `ClaimedRun::resultWritten` signals, every connected lambda, and the `onWritten` declaration. In `onWritten` I switch on the outcome. `storeProblem` is filled only when the result is not stored. I add a `journaled` figure next to `stored`. The existing store test only needs to map the outcome back to stored versus not stored. A test should still check that a refused journal produces Lost and the `PortOrFile` exit code, and that a reachable journal produces Journaled.